Export and data queries find their ODBC connection by looking up an open connection by alias. Keep-connection and login-prompt flags exist only to support that lookup. Callers should hand the engine the connection object itself, so nothing depends on a global name registry or on stray flags.

Right now this benchmark opens a TOdbcConnection with SetKeepConnection(true) and passes the engine only the dsn string, through RunExport's {dsn, {}, false}. The engine then probably resolves that name through TOdbcConnection::Find, the static lookup by database name. That ties the export to whichever open connection happens to share the alias, and it keeps flags alive that do nothing: KeepConnection's own comment says nothing closes a connection on its own, and LoginPrompt never prompts. I am removing Find, the keep-connection and login-prompt members, and their setters. The engine will take connection pointers instead. Here that means passing &connection with nullptr for the absent secondary and false for its connected state.

The same switch has to happen everywhere that calls these. TNVDatabase::Connect and SessionSecurity change, where the query is built on connection_.get(). So do OpenDataQuery's callers, the test helper ConnectTo, and TPrimaryAndSecondary, which exposes PrimaryConnection and SecondaryConnection in place of the old name accessors. The secondary pointer is handed over even before that connection is opened, which is why the connected flag still travels with it. Tests should confirm that the export still succeeds, opens its file and reports "Data exported to" when it is given the connection directly.